Flush on the tracer, which the process's end calls for a tracer still in use, can stall for a long time while other threads keep logging. It blocks on the writer lock, and the worker thread can keep retaking that lock batch after batch. Flush should return promptly once every line queued before the call is written, whichever thread writes it, and the order of batches must stay the same.

Today Flush just calls FlushMsgQueueToWriter. That takes FWriterLock, swaps FQueueList into FBatch under FQueueLock, and writes the batch. While producers keep the worker thread busy, the worker can take FWriterLock over and over, and a std::mutex gives no fairness. So a caller of Flush may wait a long time even though the worker's batches already cover everything it cares about. Flush only needs its own lines written. It does not need to do the writing itself. I will count lines: FQueuedLines goes up under FQueueLock in AddTraceMsg and AddTechMsg. I will split the writing body into WriteQueued, which notes FQueuedLines when it swaps the batch and, after EndBatch, sets FWrittenLines to that value and notifies FWrittenCond. FlushMsgQueueToWriter keeps taking the lock and then calls WriteQueued.

Flush records the target, then loops. It uses try_to_lock on the writer lock. If it gets the lock, it writes on its own thread, which covers the target, and returns. If not, it waits on FWrittenCond with a 10 ms timeout and tries again. The timeout guards against a missed wakeup, and it covers the case where the lock came free without a batch that covers the target. A blocking lock would bring back the starvation. Waiting only on the condition would hang if no one else writes. FQueueLock must be released before FWriterLock is tried, because the writer takes the locks in the order writer then queue. FQueuedLines and FWrittenLines are uint64_t, so I need cstdint. The header comment on Flush must describe the new behavior. A test should keep producers logging hard while Flush runs, check that Flush returns, and check that every line queued before the call is in the file, in order.